When a download ends for good because a proxy wants a login, the user sees only a bare failure in the completion message. A rejected server certificate already shows the engine's reason on its own line. The same should happen for any cause that ends the task for good, such as a proxy asking for credentials. That way the user gets something they can act on instead of an unexplained failure.

Today the task keeps one guarded string, `distrustReason_` under `distrustLock_`. It is set through `noteDistrust`, which a connection calls from `serverDistrusted`. It is read by `distrustReason()` and then `getDistrustReason`, and `completionMessage` appends it on its own line when the result is incomplete or noFile and the string is non-empty. All of this plumbing is generic: it stores a log line and shows it on failure. Only its naming and comments tie it to certificates. So I don't want a second field and setter for proxy logins. I rename the chain to mean "why the task ended for good": `noteFinalReason` on the interface and in `Task`, `failedForGood` in `Connection`, and `finalReason()` with `finalReasonLock_` and `finalReason_`. The rest is `getFinalReason` and the `completionMessage` parameter, and I update the comments to name both causes.

Behaviour stays as it is. The last caller wins, the mutex still guards the string, and the text is appended only on a failed result. The callers of the old names need a look, including where a proxy authentication refusal should now call `failedForGood`, since that wiring probably lives in the connection code. A test should check that a proxy-login failure puts the logged line under the completion message, that a certificate rejection still does, and that a successful result shows no reason.